When the pointer leaves the window while it is over a button, the button should drop its hover look and go back to its resting alpha. The button test should prove this, so that a stale highlight cannot linger once the cursor has left the app.

The test builds a button resting at alpha 0.1 and runs a table of steps: moves, presses, releases and clicks. After each step it checks the button's alpha. The last step is a click at (400, 180), which leaves the button in its hover look at 0.2. Nothing covers the pointer leaving the window. In that case no move ever lands off the button, so an "out" may never be sent and the highlight could stay stuck. I want the host to report a leave and the button to treat it as out.

I'll add a Leave act to the table and map it to host->leave(). The step's coordinates are just placeholders, since leaving has no position. The step comes right after the click, so it begins from the hover look and expects 0.1. If the test host has no leave() yet, it needs one, and it should probably send the same out event that a move off the button sends rather than a new kind of event. I still need to check how the host tracks the pointer it is over.